The platform layer can only report a file's size and modification time, which is not enough for the folder watch and its consumers. They cannot tell whether a path still names the same file after a read, since a file renamed over it or rewritten in place looks the same. They have no portable way to read a whole file without getting in a writer's way. They cannot create a new file that refuses to clobber an existing entry or follow a link. They have no common measure of how long a file name may be. These are wanted on both Linux and Windows, with the same contract.

Today the Linux side of the environment layer offers FileStampOf, which gives size and modification time through stat, and TestExclusiveOpen. The folder watch currently imports fstream and cerrno for its own file work. A stamp alone cannot show that the file I read is the file I checked. If something renames another file over the path between two checks, the size and time can match by chance, and nothing ties the result to the inode. So I want an identity made of the volume and the file number plus the stamp. Reading it before and after a read, and finding the two equal, then means the same unchanged file was read. On Linux that is st_dev and st_ino. I keep the nanosecond mtime computation that a stamp needs, and I reject anything that is not S_ISREG.

For reading I use a plain open and read loop rather than an ifstream. That way the error text can carry the errno message, the same way the other helpers phrase it, and I can retry on EINTR. On any failure I clear Bytes, so a caller never sees half a file. I add O_CLOEXEC and O_NOCTTY so an odd path does not leak a descriptor or grab a terminal.

For writing a new file, the open uses O_CREAT with O_EXCL plus O_NOFOLLOW. O_EXCL already fails on an existing name, even a dangling link, and never follows it. That is stronger than checking whether the path exists and then opening it, which leaves a window between the two steps. After opening I write with the existing WriteAll helper and then fsync. The first errno I see among write, fsync and close decides the result. If anything failed I unlink the file, because the header promises that nothing is left behind. FileNameUnits returns the length of the native string, which on Linux is UTF-8 bytes, to be compared with a limit of 255 that both platforms share.

The Windows file needs matching functions, using CreateFileW with full sharing, CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. The header needs the new declarations. Tests should check these cases. WriteNewFile fails on an existing file and on a dangling symlink, and leaves the target unchanged. A failed write leaves no file behind. ReadWholeFile returns every byte of a file larger than 64 KiB. The identity differs after a rename-over or an in-place rewrite, but stays equal when nothing changes. A directory gives false.